When one message-thread tick makes several writes that each take a cross-instance lock held by another instance, the waits add up, and the tick can stall for many timeouts in a row. The total lock waiting in one tick should stay within a single bound. Once one wait has run out, the later writes in that tick should answer at once.

Right now CrossInstanceLock::enter returns ok early if the lock is already held. Otherwise it validates the name and waits up to its own timeoutMs. Each caller pays its full timeout, so a tick that touches several locks held elsewhere stalls once per lock. I am keeping the lock body as it is, moving it into a private enterWithin, and having enter wrap it. The wrapper clamps the timeout through a thread-local round's boundTimeout, measures the wait, and reports it with recordWait. A failure ending with heldElsewhereReason marks the round as run out, so later enters in that round get a timeout of 0, which means one attempt. Doing this per thread per tick is better than lowering each caller's timeout. Callers with no round open still get their own timeouts. A negative timeoutMs is clamped to 0 first.

GuardedTimer::tickNow opens the round. The bridge's per-tick work budget has to subtract the lock wait, so a bounded lock wait does not also end request handling early. Tests should pin down three things. Summed waits stay under the budget. After a run-out, a lock that is still held fails immediately with the same reason, and one that was freed meanwhile is taken. Without a round, behaviour is unchanged.